Computing the outcode for each vertex is part of the per-triangle setup in drawPrimitive. It does a long run of separate scalar compares, even though the clip-space position is already held as a four-float vector. I want the view-volume classification to use vector compares on SSE2 builds and keep a portable fallback elsewhere. Both paths must give the same result for every input, NaN included. The near/far/left/right/bottom/top tests, the guard-band bits and trivial rejection must all keep working as they do now, so the speed-up costs nothing in correctness.

Today outcode takes x, y, z and w as four separate floats. It builds the six view bits from scalar compares: z < 0 is near, z > w is far, x against ±w is left and right, and y against ±w is bottom and top. If any side bit is set, it adds the guard-band bits by scaling w with gx and gy. Last, it ORs in kOutNear | kOutFar when any component is NaN. The caller in drawPrimitive already has the position as a Float4 c. It then splits c into cx/cy/cz/cw and passes the scalars back in, which wastes the vector it already holds.

The six view tests fall into three comparison shapes. The first is a lane greater than w, over x, y and z. The second is a lane less than −w, over x and y. The third is a lane less than 0, over z only. With w broadcast by a shuffle, each shape is one compare and one movemask. That only pays off if the movemask lanes land directly on the outcode bits. So I reorder the enum: kOutRight, kOutTop and kOutFar take bits 0–2, kOutLeft and kOutBottom take bits 3–4, and kOutNear takes bit 5. Then the masks are just masked with 7, 3 and 4 and shifted. The six still fill the low six bits, so kViewBits = 63 stays correct, and kClipBits is written with names, so it follows along. I move the Float4 alias above outcode so the new signature can use it. On non-SSE2 builds I keep the scalar expressions as they are, reading the lanes out of the vector.

Renumbering is the risky part. Anything that depends on the numeric order of the bits, rather than their names, changes behaviour. Clipping code that walks the planes from the low bit upward would now clip against right, top and far before near. I still need to check clipPolygon and its caller for such a loop and for any literal masks. If clipping order matters, for example near having to come first to keep w positive before the guard planes, that loop has to name its order explicitly.

For NaN, SSE compares return false on unordered values, so the partial bits from a NaN vertex mean little. I use cmpord to detect any NaN lane and return exactly kOutNear | kOutFar, with nothing else added. The scalar path does the same with an early return, so both builds agree. This differs slightly from the current code, which ORed near|far into whatever the other compares produced. A vertex with one NaN component therefore no longer carries stray side bits into the trivial-reject AND. The guard-band step still runs only when a side bit is set, and it still uses scalar x, y and w.

A test should check each of the six bits alone, with points just past each plane. It should show that points exactly on a plane (x == w, z == 0) set no bit, that −0 for z is not near, and that the guard bits appear only beyond gx·w or gy·w. It should show that a NaN in any lane, w included, gives exactly near|far. Finally, it should confirm that the SSE2 and scalar paths give identical codes over a sweep of inputs, and that trivially rejected triangles are still counted in drawStats.rejected.